Removing a large selection of points is far too slow. Every selected point is taken out one at a time, and each removal walks the main table, the temporary and selected tables, the name index, the blocks and the lots. Deleting thousands of points therefore costs roughly the selection size times the table size. Removing the selection should take one pass over each structure, however many points are selected. The count of points that could not be removed, and everything else the user sees, should stay as it is.

Today `RemoveSelectedPoints` copies the selection and calls `Remove` on each point. `Remove` calls the file-local `removeAll` on `m_tmpTable`, `m_selected` and the main table. That helper loops `PointTable::Remove(p)` until it fails, and every call scans the list from the front. The name index, the blocks and the lots are walked once per point as well. To fix this, the tables need set-based removal. I'm adding `PointTable::Remove(const PointSet&, bool)`, which does one `remove_if` over `m_points` with an unordered_set lookup. It drops every entry of every point in the set, which also covers the duplicate entries that `removeAll` used to chase. It returns the count removed. If nothing matched, it returns early and leaves the tmp vector and the index map alone. Otherwise it clears the tmp vector and invalidates or rebuilds the index map the same way the single-point `Remove` does. `PointNameOrderedTbl` gets a one-pass erase over its multiset.

In the caller, `Remove` and `RemoveSelectedPoints` both go through a shared `removePoints` that detaches from every structure and then deletes each point once. The set-taking overloads on `m_prmTbl`, the pair tables, blocks and lots probably also need writing, so those still need checking. The selection can hold points that are not in the main table, or the same point twice. Those must not be deleted. The failure count has to stay as the selection size minus the distinct points found in the main table. Tests should cover duplicates in a table, points missing from the main table, the failure count, an empty set, and Find still working afterwards with and without a rebuild. Separately, I'm splitting `MakeResultPointTable` so the caller can pass a basis table it has already built.